Today a background indexing pass reads every message's text in folder order before anything new becomes searchable. New mail can therefore wait behind a long pass over a large mailbox. A pass should first find out which messages have no document yet, index those first and make them searchable, and only then check every message for changes.

The updater's Tick currently calls ReadSlice over the whole folder and hands each batch to the writer. CBatchWriter::Write stores messages, using the stamp check when skipUnchanged is set. When it gets a complete batch, it also removes the documents of messages gone from the folder. Nothing can tell the updater which messages are new without fetching every text first. My plan is a listing batch. It carries only the converted paths in presentPaths and is marked complete, so the existing RemoveGone still runs. The writer answers with Outcome.unstamped, the indexes of paths whose stored source stamp does not start with the current format prefix. When skipUnchanged is off, every path counts. The prefix is taken from a stamp of empty text cut at the first colon, because the real stamp needs the text. A changed message is still found by the later pass over every text.

The updater gets listing, awaiting-listing and unstamped phases. The worker must report a listing even when nothing was stored. Paths that could not be converted stay in the list as empty strings so the indexes keep lining up. A test should pin the exact indexes returned, including the empty one, the count of removals, and that the index stays open afterwards.